A run can still end normally with NaN or Infinity written into the report, the plot file or the runtime message file, which leaves unusable numbers looking like valid results. Such a run should end with runtime error 28 and tell the user to check the sizes and units of the input values.

Today the iteration only tests the top deflection and the maximum change for NaN. Infinities, and non-finite values at other nodes or in derived quantities, pass through the writers into the output files, and the run ends as if it were clean. Checking every computed quantity where it arises would scatter tests across the engine. Instead, the writers should know whether they emitted a non-finite number, presumably through `wrote_non_finite()` on each writer, which I still need to provide. I then add one last guard in `CheckResultsFinite`, called at the end of `Analyse`.

If the run has already failed, the guard does nothing, so it never adds a second error. It names the first affected file, in the order report, plot file, message file. It reports through `ReportNotFinite`, which stores code 228. Tests should cover three cases. A value that is non-finite only in the plot file must give error 28 naming the plot file. A run that has already failed must not report again. A clean run must stay unchanged.